Creating an AX dataset from a download mishandles some area names. A name whose quoted part is followed by a comma, such as The "Bend", Upper, can split in the wrong place, so the counts after it may land in the wrong fields. A Windows-1252 character that the dataset's OEM code page lacks, such as the dash in Café – Löwe, is silently stored in a nearer form and never reported. Names must keep their text and columns, and every character stored in a substitute form must be counted. The message should name the dataset's code pages, not just Windows-1252.

The test that checks names in either encoding runs three variants: Windows-1252, UTF-8, and UTF-8 with a byte-order mark. Each builds a download from three names and passes it through a Create helper. It then checks that 27 records exist and that each NAME equals the Windows-1252 name converted to OEM. It never checks the columns after the name. The names already contain a comma inside quotes, but the quote comes after the comma. A quote followed by a comma, which CSV writes as a doubled quote just before a separator, is not covered. The python check also expects the original UTF-8 of each name, dash included. That only holds if the OEM file keeps a character that code page 437 does not have.

The real cause is in the input path. ToAnsiText counts only the characters the decoder cannot map to Windows-1252. The dataset, however, stores its text in the OEM code page. The en dash (0x96) exists in Windows-1252 but not in code page 437, so it is quietly replaced and the user is never told. I plan to make ToAnsiText also walk the decoded text and count each character at or above 0x80, other than '?', that does not survive a round trip through AnsiToOem and OemToAnsi. It will keep the earliest line as the first one. On the parsing side, a doubled quote inside a value can throw off the split into fields. I plan to re-parse such lines properly, strip the inner quotes from the working line, and record where they were so the names can get them back. Lines without a doubled quote stay on the fast path untouched.

In the test I add "The \"Bend\", Upper" as a fourth name. I also drive the create through the UI (QueueInput, QueueSaveFile, Load1Click) instead of the helper, so the count message is actually checked. The expected message is that 9 characters have no form in the dataset's code pages, with the first on line 7 of the template's csv. The nine are probably one dash per record carrying the third name, and the count applies per file. The record count becomes 9 times the number of names rather than a fixed 27. Each record r is checked against name r modulo the count. HD01_S001 must equal areas[i].cells[r / names][0] after trimming on the left. That check pins the claim that a quote before a comma no longer shifts the values.

I am not weakening the check on the NAME column: it still equals AnsiToOem of the Windows-1252 name. The independent python reader now expects OemToAnsi(AnsiToOem(n)) converted to UTF-8. That is the stored text, with the dash in its nearest form, rather than a dash code page 437 cannot hold. The python binary comes from AGEMILL_PYTHON instead of a hard-coded python3, so the test follows the configured interpreter.

The Polish case, whose letters Windows-1252 lacks, keeps its count of 18 and line 5. Only its wording changes, from "no Windows-1252 form" to "no form in the dataset's code pages". The message text is probably built in one place elsewhere, and that still needs a look.

There are edge cases to watch. A literal '?' must not be counted, since it is what a lost character turns into. The first line must be the smaller of the decoder's line and the OEM line. All three encodings must give the same count and line, which the loop over variants enforces.